The test that checks a journal is applied up to its last whole batch cuts the data file at every byte of the third batch. This makes the test slow and adds little coverage. Keep the meaningful truncation points and drop the redundant ones, so the suite stays fast and the boundary coverage stays the same.

Right now the test AJournalIsAppliedUpToItsLastWholeBatch loops cut over every offset from ends[1] up to ends[2]. Each offset becomes a case where the truncated data file is repaired and checked against recLeft.size() and 20. Most of those offsets sit in the middle of a record payload and exercise the same path, so the cost grows with batch size and the extra cases add nothing. The cuts that matter are those near a record header: the start, a byte or so in, either side of the length field that the test reads at offset 4, and just past the header. Beyond those, one cut mid-payload and one a byte short of the batch end are enough.

I will walk the third batch record by record. I start at ends[1] and step by mp4side::kRecordHeader plus the big-endian length read with Mp4Be32 at r + 4. I start the list with ends[2] - 1, then for each record collect offsets 0, 1, 4, 7, 8, 9 and the payload midpoint. Each case keeps the same expectations as before. For the walk to stop cleanly at ends[2], the record layout in datLeft probably has to match that header-plus-length form, which is worth confirming.